If the window's close box is clicked while a write is still asking "Write these changes to port 1?", the write is cancelled, but the close is still refused. The status then says "The write ends first; the window closes then." That is misleading: the write has just been cancelled and nothing was sent. The window should close right away in that case. The close should still be held back only for a write that is already past its question. A test should cover closing while the question is open.

Today, when the task is Writing, `CloseRequested` cancels any write still in `WriteStage::AwaitingGoAhead`. It then carries on as if a write were still running. It sets `m_closeWhenDone`, writes the "write ends first" status, and returns false. For a write that was only asking, this is wrong. Cancelling it sends nothing, and once it has wound down there is nothing left to wait for. The close should simply be allowed.

The fix I want is small. After `m_write->Cancel()`, I check whether the task has gone back to `TunesTask::None`, and if so I return true. I check the task and do not return true outright, because I am not sure `Cancel` always ends the task on the spot. If it does not, falling through to the existing path is still correct: the window is held and closes when the task ends. A write already past its question keeps the current behaviour, because it cannot be taken back. I'll move the comment about that case so it sits next to the path it describes.

In the window tests, the question handler always answers by calling `AnswerWrite`. I'll add a "close" verb. When it is set, the handler calls `m_model.CloseRequested()` instead of answering, and reports "closes" or "stays". I'll also listen to `TunesModel::CloseNow` and report "closes now". That way the test notices if the window gets closed a second time through the done-path.

The new case opens a file holding 77 and reads a controller holding 131. It then starts a write and clicks close while the question is up. The test should pin down several things. The restore point is still taken before the question. The status reads "Cancelled: nothing was sent to port 1." The close answer is "closes", with no "closes now" after it and no "write ends first" status. Finally, the controller still holds 131 and the difference row for Acceleration stays checked.